Bank exports saved under an .xls name are often really an HTML table or plain separated text. Today the import cannot tell them apart from real workbooks, so it sends them through the office suite's repair. The repair turns account numbers into numbers, which can lose leading zeros, and text files keep digits wrapped as ="0012" or '6222. These imports should keep account numbers as written. The clerk should also be warned when the file's header row does not line up with the table's column headings, because otherwise columns arrive shifted or get left out without anyone noticing.

Right now only a real CSV counts as text in OpenWorkbookForImport. Anything else named .xls goes to the workbook reader, and if that fails it goes through the office suite's repair, which makes numbers of the accounts. I want to check the first bytes for an HTML table or tab- or comma-separated text and read such a file here, every cell as text, the way a CSV is read. The caller then has to know the sheet came from text. So ImportOpenResult gets a TextFile flag, set on both the CSV path and the new text path, and the caller passes it into ImportRowRules. There, digit strings kept as strings the spreadsheet way (="0012", '6222) should come in as just their digits. The row-making code needs a look to apply this only when the flag is set, because in a real workbook those forms mean something else.

I also want ImportHeaderDifference. It compares the sheet's first row with the table's headings, leaving out "序号", which the file doesn't carry, and describes any heading that is moved, added or missing. It returns empty in two cases. One is a file that simply stops before the table's last columns, which is normal. The other is a first row that names none of the headings, since that is data and not a header. Tests should pin down those two empty cases, a shifted heading, and a text .xls whose leading zeros survive.